Each network test file sets up its own QCoreApplication and its own placeholder window handle with an identical private copy of the same helpers. With a new video-on-demand suite on the way, that duplication keeps growing. The test files should share one common setup instead.

Today this record-file test has its own anonymous-namespace EnsureApp. It builds a static QCoreApplication once, with argv[0] set to "test_net_recfile". It also has a FakeWindow that returns a made-up HWND with the value 0x1000. The stream test holds an almost identical copy, different only in the program name and in its comments. The network video-on-demand tests will probably need the same two helpers, so a third copy would follow. I plan to move both helpers into a shared test header, PipelineTestApp.h, include it here and in the stream test, and delete the local definitions.

The call sites stay as they are, so the shared versions must keep the same names and signatures. The argv[0] text no longer differs per test binary. I should check that nothing depends on it. The shared header must not define the helpers in a way that conflicts when two test files are linked into one binary. Inline functions holding function-local statics avoid that conflict, and each binary still creates only one application. For tests, I only need to confirm that both suites still build and pass unchanged.